Test-only helpers are scattered across production and per-suite code. The recording clock lives in the platform library next to the real system clock. The cjpeg comparison is written twice, once in the app test helpers and once as a fork/exec copy in the photo-file tests. Temporary directories are also handled in more than one place. I want one shared home for these helpers so every test suite uses the same code and the platform library ships no test doubles.

The main window test uses `platform::RecordingClock` for its `clock_` member. That class is declared in the platform clock header alongside `SystemClock`. It records pauses under a mutex and advances a virtual `now_` instead of sleeping, which is purely a test double. The byte-identical JPEG test calls `apptest::CjpegOf`, which runs `cjpeg -quality 90` after zeroing the bitmap's resolution fields. The photo-file tests have their own `RunCjpeg` plus `WithoutResolution` pair doing the same thing. I'm moving both the clock and the cjpeg helper into a common testsupport module. This test then switches `clock_` to `testsupport::RecordingClock`, calls `testsupport::CjpegOf`, and includes the two new headers.

Every other user of the clock has to follow: the device-link tests, the USB tests, the fault-plan test, the gphoto twin and the platform tests. Its implementation also comes out of the clock source. I'd rather do that than keep a platform alias, because test code shouldn't be in the production library. The shared `CjpegOf` must keep the existing contract: zero the resolution fields, write to the scratch directory, and return empty when cjpeg doesn't run. That way both callers' `ASSERT_FALSE(theirs.empty())` checks still mean the same thing. The existing byte-identity assertions are the tests that pin this behaviour down.